Adding a hot fix drive or a RAID 1 component takes two steps. First a new logical drive is made under one configuration access, then it is added under another. Between the two, another program can take the access. If the second step fails, the new drive stays behind as debris. If the controller refuses the disk change bracket, that refusal is ignored. When the repair assistant wraps a hot fix addition, the controller also refuses the inner bracket. I want the whole change held as one piece. A refused bracket should be reported before anything is made, and a half-done change should be cleaned up.

Right now DiskChangeScope calls BeginDiskChange, throws away the result, and returns a scope that calls EndDiskChange while keeping the error word. Callers never learn of a refusal and carry on regardless. In AddRaid1Component the bracket opens only after the new drive has been made, so the making step is not covered at all. AddArrayHotFix opens a bracket around AddHotFix. A repair path that already holds one therefore nests a second begin, which the controller rejects.

I will keep a per-controller count of open brackets, keyed by controller.index. An inner scope only bumps the count and sends nothing to the controller. The outer scope also holds an AccessOwnerKeep so this program keeps owning the configuration access between the steps, even on firmware that has no bracket. For that reason, MODERR_FIRMWARE_VERSION counts as success. The keep has to be created before the begin, because a refused request still leaves the owner lock it took. Dropping the keep on the refusal path gives that lock back. Any other refusal shows the error as M5042, the same as a refused access, and returns an empty scope. On close, the scope decrements the count, ends the bracket, restores the error word, and only then releases the keep. Callers must check the scope and stop. The removal functions probably keep their existing return of 1 for that case.

For cleanup I need to delete a logical drive by its number, not its list index. The lists are re-read between steps, so an index taken earlier may no longer be valid. The add paths record the made drive's number and delete it when the later step fails. The AddRaid1Component bracket moves up so it spans both steps.

Tests should pin down these cases:
- A nested scope sends exactly one begin and one end.
- A refusal shows M5042 and makes no drive.
- The firmware-version error lets the change proceed.
- A failed add removes the drive it made.
- The error word survives the close.